The script-driven container test for the sample control writes its expected Error-event line as a long string literal split across two lines, inline in the middle of a long list of expected output. That makes the list hard to scan and the Error expectation awkward to read or reuse. The expected output should stay exactly the same but read more clearly.

In ContainerDrivesTheSampleControlFromAScript, the test runs OCX_CONTAINER against a script, expects status 1 because some lines fail on purpose, and then checks with InOrder that session.Out contains a sequence of lines. One entry, the s.Error event with Number, Description "it broke", Scode, Source "SAMPLE.SampleCtrl.1", HelpFile, HelpContext and CancelDisplay ending in "-> CancelDisplay=true", is too long for one line. It is built from two adjacent literals that C++ concatenates, and they sit in the middle of the initializer list, so it is easy to misread them as two separate expected lines.

I am pulling that string into a named const std::string, errorEvent, declared right after the status check, and putting the name into the list where the literal was. The concatenated text must stay byte-for-byte the same, including the escaped quotes and the single space at the join, and it must keep its position after "= false" and before "ok". Nothing else in the test changes. The test should still pin down the exact Error-event text and its order relative to the other events.